Polling a reader for the answer to a pending read can block. If the device has sent only part of its answer, the poll waits for the rest, and fetching the read's data afterwards is a waiting call too. Callers poll every few milliseconds and need to give up at their own time-out or when stopped, so no poll may ever wait on the device. A device that has hung up should also be noticed without waiting, so that listing devices stops reporting readers that are gone.

Today `Poll` checks with a zero-timeout `poll` whether anything is readable. If something is, it calls `CollectPending(kAnswerTimeoutMs)`, and that goes through `ReadAnswer`, which may wait up to that time-out for the rest of the answer. A device that sends a few bytes and then goes quiet therefore stalls the poll. `Usb_ReadBufGet` makes this worse: after the read completes it issues a synchronous `Control(kFetch, …)`, which also waits on the device.

I want the pending answer taken in piece by piece, without blocking. I keep the bytes that have arrived so far, head included, in `arrived_`. Each poll reads with `MSG_DONTWAIT` only up to the end of the current answer, so bytes belonging to the next answer are left alone. Several cases end the connection: a length larger than `pendingMax_` or `kMaxPayload` gives `kInvalidData`, and an orderly close or a hard recv error gives `kDeviceGone`. When a new control arrives while an answer is only partly in, I do not wait for the rest. The stream is already out of step, so `CollectPending` fails with `kInvalidData` at once. It still waits, as before, when nothing of the answer has arrived yet.

For `Usb_ReadBufGet` to run the fetch as an overlapped control too, it has to tell a completed read apart from a completed fetch. I record the code that was started and expose it as `CompletedCode`, and `TakeCompletion` lets a completion go. `CheckAlive` does a zero-timeout poll for `POLLHUP`/`POLLERR`; `DropDeadReaders` probably relies on it. `Close` has to clear the arrived bytes, the completed data and the code. The tests should cover four cases: a cut-off head, cut-off data, an answer larger than the room, and a garbled length. In each one, neither `Poll` nor the next `Control` may take anywhere near a second. The tests should also show that a hang-up is seen by `CheckAlive` while a device that is merely quiet is not.